The judge, which checks each typed character in the drill modes, reaches the outside world through a mix of loose callbacks and a raw function pointer. Its clock, its error tone, enabling the Clear command, and handing mode 4 keystrokes to the typing test each have their own hook style. Its running state, the custom word table and the fallback data root are separate globals, so tests must save and restore each one by hand. I want the outside world behind proper interfaces and the drill's state gathered in one session object. That makes the judge easier to test, and its behaviour must stay the same.

Right now `JudgeOutlets` holds two interface pointers, `typingArea` and `sideLists`, next to three `std::function` members (`clock`, `alert`, `enableClearCommand`) and a `CharHandler` function pointer (`mode4OnChar`). `App_JudgeClock` calls `clock` if it is set and otherwise uses `kwsys::TickCount`. `App_SoundAlert` returns early when `AppSettings.AlertEnabled` is 0, then calls `alert` or falls back to `kwsys::Tone` with the alert frequency and duration. Every typed character enables the Clear command, and in `ModeTests` it goes to `mode4OnChar`. The judge's own state is the global `JudgeState`: previous key, in-word flag, current side, word start, word errors and correct streak. The custom word table and the fallback root are separate globals as well.

Having two styles side by side is the problem. The bare function pointer can't carry an object, so the test mode needs some static trampoline. Test fixtures have to build captures for counters. Each global also needs its own save and restore in `TearDown`, which is easy to get wrong when a new one is added.

I'll replace the callbacks with small abstract classes, the same way `TypingAreaText` and `SideListSearch` already work. One system interface covers the tick count and the tone, since those two share a fallback. The Clear command and the test mode's character handler each get their own. One fake can then implement all three and count what was asked. I'm keeping the clock and the tone together rather than splitting them, because "no system" should mean the real tick counter and the real tone as one unit. That fallback stays in `App_JudgeClock` and `App_SoundAlert`. The `AlertEnabled` check also stays in `App_SoundAlert`, so implementations only make the sound. A null Clear command or test handler still means nothing happens, as before. For the state, `JudgeState`, `CustomWords` and the fallback root move into a drill session object that the judge reaches as `AppDrill`. The Mode 1/2 and Mode 3 logic only changes how it names the state. The order of the prefix checks, the error counting, the streak reset and the `DropWord` removal stay exactly as they are.

Some edge cases are worth keeping in mind. In Mode 3 the clock is read twice per word, once at word start and once at the Space. A fake clock that moves on every reading will expose the read order, so the reads must stay where they are. `App_WordSeconds` still gets start and end in that order. A Mode 3 word that isn't in the table still clears `wordErrors` without touching the streak.

Other code must follow. The judge header loses `<functional>` and gains the three interfaces. The window layer has to supply real objects for the system, the Clear command and the test mode instead of lambdas and a function pointer. That wiring still needs a look. The typing test's own state probably moves into its own session object in the same way. The test fakes gain a host class that implements the system, the Clear command and the test handler. Every user of `CustomWords` and `g_FallbackRoot` has to switch to the session members, including the table-words helper in the fakes.

For the tests, I'll switch the fixture to scoped value guards so every saved global is restored automatically. The tests should pin down these things. Alerts are counted through the tone when `AlertEnabled` is on and not at all when it is off. Every typed character increments the Clear-enable count. Mode 4 characters reach the test handler with their char and key code in order. Mode 3 timing uses the host clock. With no system plugged in, the judge still runs on the real tick counter.